Every panel that skins its buttons from a bitmap (CVantrelOne, CVantrelTwo, CVantrelDlg) repeats the same five setup steps, differing only in bitmap and key colour. Any tweak to how panel buttons look must be made in each copy, and the copies can drift apart. I'd like one shared definition of this skinning that all panels use.

Right now CVantrelOne::SkinButtons skins each button with SetBitmapsFromResource, SetAlign(3, false), SetPressedStyle(1, false), SetColor with the key on slots 1, 3 and 5, then SizeToContent. It does this twice: once with a 0xFF00FF key for id 1004, then once with 0xFFFFFF for the rest. CVantrelTwo's skin lambda and CVantrelDlg's row loop have the same sequence. The only values that change are the bitmap id and the key colour. What comes after the sequence does differ between them: DrawTransparent, DrawBorder, or one of them depending on a flag.

I'll put the shared part in the panel helpers next to NewSkinButton, as a free function taking the button, bitmap and key, and declare it in the header. A base-class method would be a worse fit, because the helpers are already where panel controls get built. Each caller keeps its own DrawTransparent/DrawBorder choice, so the order stays the same: the shared steps first, then that call. Behaviour shouldn't change. A test should check that a skinned button still gets the key on slots 1, 3 and 5 and is sized to its bitmap. It should also check that id 1004 still gets the magenta key and is drawn transparent, not bordered.